The unattended "-fw" run's start, outcome bookkeeping and end are spread through the main window. The startup code holds start and end. The upload handlers wire outcome, report and progress lines. The signal handler, close event and port opening reach into window methods to stop or fail the run. This makes the run's lifecycle hard to follow or test on its own. The window also owns a terminate timer and settings-reset logic that only matter here. I want the unattended run kept in one place, with the window only delegating to it. Behaviour, exit codes and reports must stay the same.

Today the startup code does two jobs. It applies the command line, and it also runs the unattended upload. StartUnattendedRun calls FUpload.SetUnattended, returns early if there is no firmware path, an open already ended the run, or a signal is pending, and otherwise begins the upload. If nothing is under way afterwards, it finishes. BeginUnattendedUpload checks the firmware file, prepares the package, sets Edit_FileName and SetFileAccepted, then starts. The end goes through NoteUnattendedFailure, EndUnattendedRun, FinishUnattendedRun and StopUnattendedRun with its five-second quit fallback. AbandonUnattendedRun and Timer_TerminateApplicationTimer finish the job: that slot resets SettingsFile, closes the port and quits. The upload handlers file also connects TUpload's failed, finished, imageArrived, lineLostInTransfer, resetSent, transfer and progress signals to the outcome and report.

None of this needs the window beyond FUpload, the port access, and two UI effects: showing the chosen file and dropping the settings file at the end. So I will move it into a TUnattendedRun object owned by the form. It is built from FUpload and FPortAccess, and the port access can probably stand in for the ClosePort call. I considered keeping the methods on the form and only grouping them. But RunExitGuard and the signal handler hold a pointer to the whole form just to reach the run. Giving them the run object narrows that coupling and lets a test drive the run without a window. The member must be declared after FUpload and FPortAccess, and ExitGuard already sits after the members it uses, so ExitGuard{FUnattendedRun} stays valid.

The two window-side effects become signals. firmwareFileChosen carries the path; the form sets Edit_FileName and SetFileAccepted(true). terminating lets the form reset SettingsFile before quitting. In the old code, FUpload.Start was handed ui->Edit_FileName->text() after the path was decoded with QFile::decodeName. I have to make sure the run object passes the same decoded path and emits firmwareFileChosen before starting, so the field is filled when the upload reads it. The signal is connected directly, so the ordering holds.

The call sites change to match. FormCreate calls FUnattendedRun.StartUnattendedRun. OpenPort and FormCreateFailed call its EndUnattendedRun. closeEvent and TerminationSignalReceived call StopUnattendedRun. The modal-dialog branch calls FUpload.AbandonTransfer directly, because the form's wrapper goes away. The async signal handler reaches the run through the new UnattendedRun() accessor. Timer_TerminateApplication leaves SetUpTimers, so the array shrinks to six. Its one-millisecond interval, deferring the quit to the event loop, must be kept inside the run object. The FUpload connections for outcome and report move with it. The progress line needs Serial.Port; I will check whether the port access can supply it.

Edge cases to preserve: the early return when termination is already pending or the terminate timer is already active from an "-o1" open that failed. NoteUnattendedFailure does nothing when FirmwarePath is empty, so interactive runs stay untouched. StopUnattendedRun returns without finishing when CancelForRunEnd reports a cancel in flight. The grace-period quit is scheduled before that check.

For tests, the silent-loader test now reaches the timer through window.UnattendedRun(). It should still see exit code -5, one message box, and then either an active terminate timer or a reset SettingsFile; an active timer alone satisfies that check, so it does not pin down that terminating is wired. I would also want a test that an unattended run with a missing firmware file exits with kFirmwareFileMissing and prints the problem text, and that the file field shows the path once a valid upload starts.